The EDE import only accepts files in the strict layout: semicolon-separated, with a "# mandatory ..." line two lines above the data. Many tools write EDE files that have no such marks, use commas or tabs, quote their fields, or put the column title "keyname" without a "#". Today all of these are refused as "not an EDE file". Such files should import too, with the columns found by their titles. The user should be told which reading was used, and why each dropped line was left out. Large files with few wanted objects should not have to be held in memory whole.

Right now the reader has one way in. ParseEde looks for the "# mandatory ..." line. If that line is missing, the status is NoMandatoryLine and nothing is read. Data lines are split by SplitEdeLine into 16 fields by fixed position, and EdeObjectFromLine turns a line into an object or drops it. EdeRead records only a count of dropped lines, so the user cannot tell which lines went or why. The failure message says only that the marks were missing, even when the file is clearly an object list with a proper title row.

I'll keep the strict reading exactly as it is and make it decide whenever it finds the marks line. That way files that import today come out the same. Only when that line is absent do I fall back to a second reading driven by column titles. The first line whose first field is "keyname" (allowing a leading "#", blanks, quotes and any case) becomes the title line. Its first ";", "," or TAB after the title gives the separator, and ";" is the default when there is none. The order is important. If both readings competed, a quirky strict file could suddenly be read by titles, and a test should pin that precedence. The status NoMandatoryLine stays as the name but now means neither reading found a start.

The second reading needs three pieces. First, a quoting-aware splitter, SplitQuotedLine. A field that starts with a quote runs to the closing quote and may contain the separator. "" inside such a field stands for one quote, and an unclosed quote runs to the end of the line. Second, MapEdeColumns, which maps titles to the 16 fields. It accepts spelling variants such as "device obj.-instance" and "device-object-instance". A column whose title is unknown falls back to the field at its own position, and a missing field maps to -1. Third, EdeObjectFromFields, so both readings share the conversion, with each field trimmed and unquoted when a quote encloses it whole. Edge cases for tests include a separator inside quotes, an empty quoted field, a title line whose first field is quoted, extra or reordered columns, and a title line with no separator at all.

For the user I'll add EdeReading to the result. It records which kind was used, the separator, the 1-based line of the marks or titles, and the first data line. EdeReadingText turns that into a sentence such as "read as comma-separated, column titles on line 6". Dropped lines become EdeDropped entries that carry the file line, a reason, and the object-type text as read. The reason is either TypeNotANumber or TypeNotAccepted, and EdeDropReasonText describes each one. droppedLines stays and must equal dropped.size(), which tests should check. The texts come from the added-text catalogue rather than hard-coded English, so EdeStatusMessage is no longer described as English-only.

For large files I'll add ParseEdeEach and ReadEdeFileEach, which hand each kept object to a callback instead of collecting them. The object passed in is reused for the next line, so the caller copies whatever it keeps. The returned EdeRead then has no objects, but its status, counts and dropped entries must match ParseEde on the same bytes. A test comparing the two readers should pin that. Taking a std::function is simple and good enough here, since the cost per call is small next to the parsing.

Other parts change along with this. The import window shows the reading text and gains a device column and a device chooser, because files often describe several devices. The import summary's messages move into the catalogue as well. I still need to check that every caller of the status messages copes with the new wording.